The findings file and source file loaders each carry their own copy of the same input-reading safeguards: reject non-regular files, cap the size at 64 MiB, and report open and read failures. The copies can drift apart. One shared way of reading input files is wanted, with the same checks and the same style of error message for both kinds of file.

Today FindingsFile::load and SourceFile::load contain the same block. It checks is_regular_file and exists so that a FIFO or device does not block. It rejects files whose file_size exceeds a local maximumSize of 64 MiB. It opens an ifstream in binary mode, slurps rdbuf into an ostringstream, and throws IAccessError when the open fails or the stream goes bad. The only difference between the copies is the noun in the messages, "findings file" against "source file". I move this into one readInputFile(path, description) helper in a new InputFile header and source. The description fills that noun, so the messages keep the form "The findings file … is not a regular file." Each load becomes a single call, and the local maximumSize constants go away.

The helper has to keep the conditions exactly as they are. A missing path gets past the regular-file test because exists is false, and then fails at open. A file_size error skips the size check. The filesystem, fstream and sstream includes may become unused here and probably should be checked. InputFile.cpp needs adding to the build. Tests should pin the message for a directory, for an oversized file and for an unopenable path, for both loaders.